Decoding a contact-list reply now requires a whole console owner just to raise one contact-list callback. That ties the command scripts to the console owner class and makes the decoding awkward to reuse or test. Callers should supply only the handler for the decoded contact list.

Right now ProcessPhoneBook takes a TConsoleOwner pointer. It builds a TRetornoAllContacts from PCommand in a unique_ptr and, if the owner is non-null, calls owner->DoGetAllContactList with the raw pointer. The only thing it needs from the owner is that single call. Because of it, the source file includes console_owner.h and the header forward-declares TConsoleOwner. I would rather pass in just the callback as a std::function taking TRetornoAllContacts&. The null-owner check then becomes a check on whether the function is empty. Handing over a reference also shows that the record is borrowed, not owned.

The record still lives in the unique_ptr, so it is freed after the call even if the callback throws. The header should forward-declare TRetornoAllContacts and include <functional>, and its comment should be reworded. Every caller of ProcessPhoneBook needs updating, probably to pass a lambda that forwards to the owner's handler. Tests should check three things: an empty function is a no-op, the callback receives the decoded record, and a throwing callback does not leak the record.